Registering the script-visible document classes happens lazily: each of those objects calls the registration from its constructor, guarded by a run-once static. Registration should instead happen once at a single known point alongside the other entity registrations, so that constructing a document no longer triggers hidden global side effects.

Today RegisterScriptDocumentClasses wraps the three RegisterDocument calls (JSONDynamicUIConfiguration, JSONAuditStepStateData, TJSONPDFAnnotation) in a static-lambda run-once guard. Each of those classes has a user-declared constructor whose only job is to call it. The ScriptObjects test also calls it directly. RegisterBOBaseObject follows the same pattern through the TBOBaseObject constructor. The result is that every construction pays for a guard check, registration order depends on which object happens to be built first, and the model source files depend on script_documents.h.

I am moving the declaration into entity_registration.h, with RegisterBOBaseObject, and dropping the guard and the constructors. The classes then fall back to their default constructors. I am not keeping the guard, because it only existed to make constructor calls cheap. The catch is that nothing protects against double registration any more. Whatever startup code calls these functions probably needs to call each exactly once, and I still need to check what rt::ClassBuilder does when the same class is registered twice. A test should construct the documents without any registration having run, and check that the class types still resolve once startup registration has been done.